Writing a decoded client picture to disk as a PNG or BMP file is only possible inside the command-line export command. The browser and other callers need the same all-or-nothing file write. It should be available to them without each one repeating the encode-and-write steps.

Today the export command keeps a private PictureFile enum and a WritePicture helper in its anonymous namespace. WritePicture takes a DecodedPicture, builds a Picture through FromRgba, encodes it with ToPng or ToBmp, and writes it through AtomicFile with a Commit. Because both are file-local, no other code can save a picture in the same way. I am moving the enum and the writer into the picture header, beside Picture, since they rest on FromRgba and its 0xAABBGGRR layout. The writer takes width, height and a span of pixels instead of DecodedPicture. That keeps the picture module free of the codec type and lets any RGBA buffer be written.

The header now needs <string> for the shown parameter. The export code drops its AtomicFile include and its local enum, and passes decoded.width, height and pixels at all three call sites. A test should check that a PNG and a BMP round-trip the same pixels, alpha included. It should also check that an existing target is left as it was when the write fails before Commit.